The subterm instance index walks a clause's distinct non-variable subterms in two places, once when a clause is filed and once when it is removed, and the two walks are near-copies of each other. Any fix to how repeats inside a clause are skipped, or to how nested subterms are jumped over, has to be made twice, and the copies can quietly drift apart, leaving holder counts wrong. I want a single traversal that both filing and removal rely on, with filing and removal behaving exactly as they do today.

Right now `insert` and `remove` each open a pass with `start_pass`, loop over every literal's atom arguments, skip variables, flatten each argument into `flat_`, and step through it. Wildcard positions advance by one. A subterm whose `visit` stamp already equals `pass_` was met earlier in the same clause, so the walk jumps to `flat_.ends[i]` and skips everything inside it too. Otherwise the stamp is set and the per-clause work runs. In `insert` that work records the clause id in `clauses` and bumps `holders`. In `remove` it decrements `holders`, queues the slot in `dropped_` when the count reaches zero, and otherwise compacts `clauses` once its size is at least `kCompactionFloor` and `holders * 2` is no more than that size. The per-clause work is short. The skeleton around it is the part that is duplicated.

The only real difference in the skeleton is what happens when a term has no slot. `insert` creates one with `new_subterm`. `remove` treats it as an internal error, because a filed clause must not hold a subterm the index never filed. So I plan one private member template, `for_each_distinct_subterm`, that takes the bank, the clause, a `file_new` flag and a callable. It calls the callable once per distinct subterm with the zero-based slot, which is `slot - 1`. With `file_new` false, a missing slot throws `InternalError`. I choose a template over `std::function` because this loop is hot and the lambdas should inline. Since both callers live in this source file, defining the template here is fine as long as the header declares it as a private member. I could instead pass an enum or two separate hooks, but a single bool for "may create" covers the one point where the walks differ and keeps the call sites readable.

The order of operations needs care. `insert` still checks and sets `filing_` first. Then it clears `created_` before the walk, because `new_subterm` probably appends to it. After the walk it links each created slot to its arguments, once all of their arguments are filed. `remove` still marks the clause `Removed` before the walk, so the compaction predicate `is_filed` already excludes it. It clears `dropped_` and calls `drop_subterm` only after the walk ends, so later occurrences in the same clause still find the slot alive. Whatever skip happens per argument before flattening in `insert` should stay in the shared body unchanged.

One thing gets lost. The error raised on removal used to include the clause id. The shared body has no id, so the message becomes generic, "a clause holds a subterm the index never filed". I accept that, since it is an internal invariant failure. Threading the id through only for the message would push removal-specific details into the shared walk.

The header needs the template declaration next to `start_pass`, with a comment saying that `visit(slot)` runs once per distinct non-variable subterm and that missing subterms are filed when `file_new` is set. The public `insert` and `remove` signatures stay as they are, so callers elsewhere should not need to change, though that is worth a quick check.

Tests should pin down what the two walks must agree on. File a clause with a subterm repeated across literals, and one nested inside a repeated term, and check that each subterm gets a single entry in `clauses` and one holder. Removing that clause should drop exactly those subterms while subterms shared with another clause survive. Removal past the compaction floor should leave only filed ids. Removing a clause whose subterm was never filed should throw `InternalError`.